When setting up the wind-farm model's DPV grid fails, the old grid is left in place. This happens when the cell sizes are bad, when the grid would be too large, or when the buffer cannot be allocated. Later lookups then read the old cells with the new extent and rotation, far outside the buffer. A failed set-up should leave no grid, and a later smaller grid should still work.

Today `TGrillaDPV::Dimensionar` frees `datos_` before asking for a larger buffer. If `make_unique_for_overwrite` throws, `capacidad_` still holds the old size, and `nf`/`nc` probably still describe the old shape. Two problems follow. The grid still reports that it exists even though its buffer is null. A later call whose cell count is within the stale capacity skips the allocation and writes into nothing. `TParque_ModeloTeorico::PrepararGrilla` has a similar flaw. It rewrites the extent and `direccion` before later checks can refuse the set-up. If it throws, the old `nf`/`nc` survive and get read against the new geometry.

The fix is to put the object into its empty state before anything can throw. In `Dimensionar`, after the reset, I set `capacidad_`, `nf` and `nc` to zero, so a failed allocation leaves an empty grid that a later call has to allocate again. At the start of `PrepararGrilla` I set `grilla.nf` and `grilla.nc` to zero. I considered building the new grid on the side and swapping it in. I rejected that, because it would hold both buffers at once, and freeing first exists to avoid exactly that. The tests should cover four things. After a refused margin, `Existe()` is false. `DPVEnPunto` returns 0. `RecorrerGrilla` reports that the grid is not ready. A later valid margin works again. Separately, a `bad_alloc` from `INT32_MAX` squared cells leaves no grid, and a 5×5 grid afterwards can be written and read.